The GUI journey tests drive the program through keyboard shortcuts such as File > Export… (Ctrl+E). Each test repeats the same steps by hand: activate the window, settle, send the keys, settle, then look for the panel. This is duplicated and fragile, because a fixed settle does not wait for the window to actually come to the front or for the panel to appear. The tests should wait for what the user would see, and fail with a clear message when it never arrives.

In this export journey file, openExportPanel does the whole sequence inline: activateWindow on window->window(), settle, QTest::keyClick with Ctrl+E, settle, then openPanel<LBExportPanel>. The first test copies the same five steps instead of calling the helper. Other journeys have the same pattern, for example the picture export, Insert > Photo, palette and editing-key tests. The weakness is that settle guesses the timing. Nothing checks that the window became active before the keys go in, so on a slow or busy display the shortcut can land nowhere and the panel lookup returns null. I'm moving the sequence into a shared KeyboardSteps.h helper, panelFromKeys<Panel>(target, key, modifiers). It can activate the window and wait until that has happened, send the keys, and then wait for the panel instead of taking one look. A single template covers LBExportPanel and QFileDialog, so each call site becomes one line, and the first test just calls openExportPanel.

Where a test only needs events that are already queued to be delivered, such as after Q_EMIT formats->activated(format), runPostedEvents states that intent more precisely than settle. For the format loop, what it must keep pinning down is that place(formats) stays at formatPlace after each switch. The existing ASSERT_NE(exportPanel, nullptr) should still catch a shortcut that opens nothing. What panelFromKeys returns when no panel comes in time still needs checking against its callers. They probably expect nullptr, not a hang.